On the main toolbar, the arrow keys do not behave as keyboard users expect. They should move the focus along the toolbar's mode buttons, wrapping around at both ends and skipping buttons that are hidden or disabled, without switching the screen. Enter and Return should choose the focused button's mode, just as Space does. Moving the focus must not change the screen, or keyboard users cannot look along the toolbar without triggering mode changes.

ModeButton is a QToolButton that follows its ModeAction and has no key handling of its own, so QToolButton's default key handling applies. Space already clicks the button, but Enter and Return probably do nothing. The arrows fall to Qt's own button focus movement. That movement does not wrap around the row. If the mode buttons are checkable and exclusive, it probably also clicks the button it lands on, which changes the screen. I will check this rather than assume it, but the wanted behaviour is the same either way.

I will override keyPressEvent in ModeButton. With no modifiers, Left and Up move the focus back, Right and Down move it forward, and Enter and Return click the button if it is enabled. I strip the keypad modifier first so the keypad arrows and keypad Enter count too. Every other key goes to QToolButton, so Space keeps working. The neighbour is found among the ModeButtons that are direct children of the same parent. I keep only the visible, enabled ones, plus the current button so its own index is always found. I sort them by x, because child order need not match the on-screen order. The step wraps modulo the count and does nothing when there are fewer than two buttons. I use Tab or Backtab as the focus reason so the focus frame shows. Using focusNextPrevChild instead would leave the toolbar at its ends and would not wrap.

The header needs the override and the private helper. A test should walk the focus with the arrows across both wrap points while the screen mode stays fixed. It should also skip a mode that is not offered, and check that Return, Enter and Space each choose their button's mode.